When a network repair run finishes, the status list shows the four steps and "DONE!", but it never says whether the network actually works afterwards. Someone who has just repaired their connection wants to know whether they are online. The run should read the network before the first command and again after the last. It should then add one line saying whether the network works, and that line should open a before-and-after account of the network in the details window and in the copied report. A failed reading must not hold the run up.

Today the repair sequence works through its window interface. It puts one status line before each of the four ipconfig commands, adds a line of what went wrong after any failed step, and finishes with "DONE!". In the ordinary main-window test run that comes to six lines, and the window tests wait for `Lines().size() == 6` and compare against `kExpectedStatusLines`. Nothing reports network health. The sequence has no way to ask about adapters or connectivity, so it cannot say whether the repair helped.

My plan is to give the window interface two more calls, `ReadNetwork()` and `ReadConnectivity()`. The sequence reads the network before Step 01 and after Step 04, then writes a summary line before "DONE!". In the main window I route these calls through `MainWindowActions`. Two new function members default to the system readers, the same way `runCommand` and `openPage` are already injectable. I could have had the sequence call the system readers directly, but then the unit tests and window tests could not control what is read. The existing action pattern makes a fake reading a one-line lambda.

In this test file, the fixture that builds `FrmMain` has to supply fakes for both new actions. Otherwise the tests would read the real machine and the summary line would change with wherever they run. I return a successful reading with no adapters, and a successful connectivity reading with `Connectivity::None`. That should give the summary "No network adapter is connected". The expected status lines can no longer be a fixed constant, because the summary line varies with the reading. So the comparison becomes `ExpectedStatusLines(...)` with the summary passed in, and I update that shared helper to match. Every wait for the run to finish changes from six lines to seven. That covers the timer test, the closing/end-session test, the details test and the one about nothing opening once closing has begun. Their other expectations are untouched: the four commands, the busy flags and the close-button state are still checked as before.

There are edge cases to keep in mind. A failed reading must still produce a line; the sequence tests use "The network could not be read after..." for that. Because the summary sits just before "DONE!", the row indices that other tests rely on stay stable. For example, `LB_SETCURSEL` on row 1 still selects a step line. The end-to-end test compares the Wine run against the real system reading, and it scrolls the list before double-clicking the network line, because a seventh line may push that line out of view. The copied report gains the network details after the step details.

In these tests I want to pin down three things. A full run yields exactly seven lines ending with the network summary and "DONE!". The fake readers are the ones actually used. The existing close and details behaviour still holds with the longer run. The sequence's own tests cover when the readings happen, `IsNetworkLine`, and the report layout.